The clear buttons inside our text fields (the request URL field and the history, sidebar, response and transcript search or filter fields) come from Qt's stock clear button. Probably its icon doesn't match our other symbol icons and screen readers get no name for it. All these fields should share one consistent, accessible clear button.

Right now the screen header's URL field, like the search and filter fields elsewhere, calls QLineEdit::setClearButtonEnabled(true). That gives Qt's built-in trailing action, which probably draws a platform icon unlike the symbol icons our SymbolButton-based controls use, and carries no tooltip or accessible name of ours. I can't fix that per field without repeating the same setup five times, so I'm putting it in one shared helper, enableClearButton, in ui/common/clearbutton.h. Each field calls it in place of the stock setter. Every caller then gets the same icon, text and behaviour, and later tweaks happen in one spot.

The helper has to behave like the stock button. It shows only when there is text. Clicking it empties the field and fires textChanged, because filters such as HistoryListModel::setSearchText and TranscriptPane::applyFilter rely on that. For the URL field, clearing has to flow through bindText into APIRequest::url as ordinary editing does. A test should check that the button hides while the field is empty and appears once it has text. It should also check that clicking it clears the field and emits textChanged, and that it exposes an accessible name.